On installs copied from Windows, the settings files may be spelled ".ini" instead of ".INI". On a case-sensitive system the launcher then misses its own settings and the program's settings, and it writes a separate ".INI" file beside the real one. It should find and update whichever spelling exists, the same way it already finds the "data" folder in any case.

At present `dataFolderUnder` is the only case-tolerant lookup. It first tries parent / spelling as a directory. Otherwise it scans parent for a directory whose name matches ignoring case, and it returns the iterator's path. Settings files need the same matching, but for regular files. So I am generalising the body into `entryUnder(parent, spelling, folder)` with an `isKind` check that picks `is_directory` or `is_regular_file`. A folder named like an ini file must not count as one, and the reverse holds too. I am keeping `dataFolderUnder` as an inline wrapper so its callers stay unchanged, and adding `settingsFileOf(program)` for the stem plus ".INI" beside the program.

There are two edge cases. A program path with no directory has an empty parent_path, and iterating an empty path fails, so I scan "." in that case. I return parent / filename rather than the iterator's path, so the result keeps the caller's form and does not gain a "./" prefix. The exact spelling still wins when it exists. The launcher code that now builds ".INI" paths probably needs a look so that it calls `settingsFileOf`. A test should write "Launcher.ini" and the program's ".ini" with Windows code-page bytes, then check that values are read and written byte for byte and that no ".INI" file appears beside them.